The message-box assertions in the tests only check a loose summary of each box: an icon letter and whether Yes and No buttons appear. A box with the wrong buttons, a wrong default, or a missing modal flag can still pass. The tests should pin the exact style each message box is shown with, so a change to any of them is caught.

In this file the unkept-bytes tests read `BoxSeen.icon`, which is 'w' here, and the `yes`/`no` booleans. In the second test, a Yes-then-No script is only checked with `script.used()`, which confirms the answers were consumed but not which boxes asked. The harness in the other test files now records each box's full style as `type`, with `types()` and `texts()` helpers beside it, and expected values such as `kPromptType`. Comparing whole `UINT` styles catches button-set, icon and flag drift in a single equality. The icon/yes/no summary could not do that.

For the warning plus the save-over-file question, I check `boxes()[0].type` against `kUnkeptType` and `boxes()[1].type` against `kSaveAltersFileType`. I keep the owner check and read the question's text through `texts()[1]`. For the New command that stops at No, I replace `used()` with an exact `types()` sequence of `kPromptType` then `kSaveAltersFileType`. That asserts both the order and the style, and implies no extra boxes appeared. `kUnkeptType` and `kSaveAltersFileType` must be defined in the shared test header next to the other type constants; I'll confirm they exist there. The rest of the test stays as it is: the file bytes and the title keeping " *" still prove nothing was written.